Placed windows can still run off the screen once the window system frames them. Placement checks only the window's own rectangle, but under a window manager the title bar and borders can push the frame past the bottom or right edge of a 1920x1080 screen. The placement test should catch this.

PlaceTest currently checks the placed rectangle r: its top is below menu_bottom(), the computed bottom is at most 1080, and the width is over 100. Those are the numbers our placing code produces, not what the user sees. A window manager adds decorations, so the real frame can be taller and wider than placing allowed for, and a window that passes these checks can still be clipped. I want the test to look at the frame as drawn. I take the QWidget through tk::widget(w), wait long enough for the frame to be applied, and read frameGeometry().

The wait is 600 ms with QTest::qWait. I don't trust a single event-loop spin, because framing happens asynchronously. QRect::bottom() and right() are inclusive, so the limits are 1079 and 1919. I give the right edge 4 pixels of slack because border widths can spill slightly past the edge. The failure messages print origin and size so the overflow is visible. The grab step stays after the new checks. The placing logic itself probably needs to allow for the frame margins, and that still needs a look.